LUN 0:0's GUID, as scsi_id prints it, is read differently by the set, the get and the delete of udev names. A long line can be taken in part, and a line after an over-long one can be taken in its place. As a result, a set can write rules that the get then cannot see or the delete cannot remove. All three should read the GUID the same way: either the whole last line, or nothing, with the rules file left unchanged. The udev fuzzer should check this against arbitrary scsi_id output, not only against rule lines and rules files.

Today the library keeps scsi_id's last output line with fgets into a buffer of the size it is given, copying each chunk over the previous one. A line longer than the buffer therefore arrives as several chunks, and the last chunk wins, so a fragment of a GUID can pass for a GUID. The set and the delete pass a 512-byte buffer (kGuidSize), while the get passes 253 (kGetGuidSize). The same output can thus name one GUID for the set and a different one for the get. That is the real fault: three operations that must agree on which LUN a rule line belongs to do not.

The fix in the library is to read character by character. Every line must fit whole in at most size - 2 characters besides its newline, and no line may hold a NUL; if any line breaks these rules, nothing is taken. The three operations then share a single buffer size, VXAPI_UDEV_GUID_SIZE. I could simply raise kGetGuidSize to 512, but that would still take truncated lines in part. Refusing the whole output is the only reading under which "the GUID" means the same thing everywhere.

This file is the fuzzer, and it currently has only two modes, chosen by bit 0 of the mode byte: line mode and file mode. I am adding a third on bit 1, which feeds the rest of the input as what the first scsi_id command form prints for LUN 0:0. The oracle, guid_of, restates the rule independently of the library. It takes the last line, walks every line, and rejects any line longer than VXAPI_UDEV_GUID_SIZE - 2 or holding a NUL. It also rejects an empty result, and anything vxapi_udev_text_ok refuses, since such a GUID cannot appear in a rule. The rules file starts with a comment and another LUN's line whose GUID contains a comma. No GUID that is read may hold a comma, so that line must never be matched or touched.

The checks follow from that. The get returns 0 exactly when a GUID is read, and otherwise leaves its output untouched. The set succeeds exactly when there is a GUID and the GUID's length plus 115 is under VXAPI_UDEV_LINE_SIZE, 115 being the rest of the partition line. When the set succeeds, the old text stays as a prefix and exactly two lines are appended, both parsing as lines of that GUID; the get then returns "n m ". When the set fails, the file is byte-for-byte unchanged. The delete returns 0 exactly when a GUID is read. Afterwards the file must equal the starting text and the get must once again return nothing. Finally I restore the scripted command to kGuid with its newline, so the other modes see their usual output.

The seeds target the bounds and the traps. A GUID of 396 characters is the longest a set can write, since 396 plus 115 is 511. A GUID of 510 is read but cannot be set, and 511 is refused outright. There is a 600-character line followed by a valid GUID, which must not be taken in place of the long line. The remaining seeds are a NUL inside a line, two lines where the last one counts, output without a final newline, and empty output.

Elsewhere, the header needs the new constant and an updated comment for vxapi_get_lun_guid, and prepare and the set, delete and get need to use the shared size. A unit test should walk lengths around 251–253, 381, and 510–513, with and without a hand-written rule for the whole GUID, and pin down that all three operations agree.